Kestrune's extended profile always plays at full strength. There is no way for a GUI or a player to ask for a weaker opponent. The extended profile should offer the standard UCI_LimitStrength and UCI_Elo options: a checkbox that defaults to off, and a level from 800 to 1900 that defaults to 1500. Bad values should be refused with a message that says the accepted range and the value that stays in force. At every level the engine must still play legal moves. It must play the same move again for the same position after ucinewgame, and from 1200 up it must not miss a mate in one. When strength limiting is off, and in the plain profile, nothing may change.

At present the extended "uci" answer ends after UCI_Chess960. set_extended_option understands Hash, Threads, MultiPV, UCI_Chess960 and Move Overhead. Engine::search builds its limits, starts the helper pool and reports run_search's best move. Nothing lowers the strength, so the engine needs the two standard options and a search path that honours them.

The options come first. UCI_LimitStrength follows the UCI_Chess960 pattern: it accepts only "true" or "false", and anything else gets "takes true or false; it stays …". UCI_Elo goes through the existing number(MIN_ELO, MAX_ELO) helper. Its refusal is "UCI_Elo takes a whole number from 800 to 1900; it stays at N", worded like the Threads message. Both are stored in EngineOptions beside chess960 and advertised in extended_identification right after UCI_Chess960 and before uciok. I build the bounds from the constants so the announcement and the refusal cannot drift apart. I also update the header comment: the added options now sit around MultiPV rather than only before it.

For the weakening itself, I keep the mapping from level to parameters in its own strength.h. strength_settings(elo) returns a node budget, a number of lines and a noise margin in centipawns. A default StrengthSettings means "not weakened", marked by NO_NODE_BUDGET. In search, I only ask for settings when the profile is extended and limit_strength is set. When weakened, I cap the nodes, raise multipv to at least the level's line count and skip pool_.start. Helper threads would add strength the level does not have and would make the result depend on timing. After the search, choose_move picks among searcher_.completed_lines within the noise margin, seeded by the board hash. I could scale depth or use a random generator instead. But depth steps are too coarse, and randomness would break the promise of the same move for the same position. Hash seeding plus a node cap on one thread keeps the choice repeatable after ucinewgame.

Several edge cases matter. If no line completed, I keep run_search's own best move rather than choosing from an empty list. The caller's go depth still applies alongside the node budget. Mates must survive from 1200 up, so the mapping has to keep the noise small enough there, or treat mate scores so a mate in one always wins the choice. That still needs checking against the real line scores. The plain profile never reads these options, because its setoption path goes elsewhere.

For tests, the expected uci listing gains the two lines. The option cases cover accepting true, refusing "on", setting 800, refusing 799 while 1500 stays in force, and refusing 1901 after 1900 was accepted. The level test sets UCI_LimitStrength, then loops over 800, 1000, 1200, 1450, 1750, 1899 and 1900. It uses the start position, an opening that holds a mate in one, a middlegame, a pawn ending and a second mate-in-one position. For each it checks that the move is legal, that a repeat after ucinewgame gives the same move, and that the mate is found from 1200 up.

A second test compares timing-stripped output under go depth 6. Setting UCI_Elo 800 with limiting off must match a run that never set it. In the plain profile, setting both options must match a run with neither.